When one update to an animation covers many frame periods, for example after a long stall, the animation does not always end where it would have if each period had been stepped in turn. Past a fixed number of steps, the remaining whole periods are dropped, so a very long update lands on the wrong frame. Every play mode, any frame count and any number of periods should give the same frame, direction, play state and leftover time as stepping each period. The cost of one update should also not grow with its length.

Today gfxAnimation::Update loops on Step while the gathered time holds a whole period. The loop stops at kMaxStepsPerUpdate, which is 1 << 16, and at that point it takes fmod of the gathered time and drops every period still left. The same fmod path handles a period too small to subtract from the gathered time, which is a real guard against looping forever. The cap, though, silently loses steps: an update spanning 100000 periods does only 65536 of them. Raising the cap only moves the problem, and the loop still costs time in proportion to the update.

I plan to count the whole periods at once. I floor the float quotient in double, keep what is left of the last period as gathered time, and hand the count to a new Advance. Advance runs to the end in the current direction and applies the mode's end action through Step. After a wrap, the rest of the count reduces modulo the frame count. Once the animation has turned at both ends, the count reduces modulo the ping-pong cycle, 2 * frames - 2. A stop simply ends the loop. I keep the too-small-period guard. One-frame and two-frame strips need care, because the cycle formula degenerates and "to end" can be zero.

The test compares one long update against stepping 0.25 s at a time. It covers 7, 2 and 1 frames, the valid modes plus out-of-range 9 and -2, and counts around the cycle edges for seven frames (6, 7, 12, 13, 14) up to 100000. It checks frame, nDelta, IsPlaying and an exact leftover of 0.125. A final check, 25000 s on seven frames landing on frame 5, pins the case the cap used to break.